Restore must refuse a piece whose header carries a negative turn ID, with error 1802 blamed on that piece, before anything is written. A turn below the start of the join order must never be used as a position. The restore test should cover this case next to the existing too-large turn ID case, so that corrupt or crafted pieces cannot pass unnoticed.

The restore test already checks that a foreign piece with turn ID 5 in a three-piece set is refused with 1802 before writing. Nothing checks the other end of the range. If the turn ID is compared only against the upper bound, or used as a position in the join-order table before a full range check, a value of -1 could slip through or index before the table. I still need to look at how the restore check compares the turn ID and what type it compares in. A signed value that is converted or compared carelessly could go either way, so a test that pins the lower bound is worth having whatever the code does now.

I am adding a negative piece next to the existing out-of-range piece and building it the same way with ForeignPiece, setting the turn ID to -1. I put it in the third position and expect 1802 blamed on index 2. This also shows the check runs on every piece, not only the first one or the reference piece. It reuses the same error number as the too-large case rather than adding a new one, since both are the same fault: a turn outside the table. Like the other cases in this test, it should also confirm that no restored file is left behind.